When a display view has started its own window thread, destroying the view also ends that thread. Qt's globals keep referring to that thread until the process exits, so a later view in the same process probably cannot get a working application. Closing one view and opening another should just work. The application should still go away with each view, while the thread serves the next view's application.

Today, resetting a view that started its own window thread tears down both the QCoreApplication and the thread. The existing test only checks that QCoreApplication::instance() is null afterwards. That is not enough, because Qt's globals still point at the thread that made the first application. A second create() would probably start a new thread that doesn't match what Qt expects, or would lean on a thread that is already gone. One option the code suggests is to keep the whole application alive for the process. I reject it, because the test and the callers expect instance() to be null once the view is gone. So on teardown I destroy the application on its own thread, leave the thread running for the process, and have the next view build its application on that same thread.

The renamed test should save QCoreApplication::instance()->thread() before the reset and check that instance() is null afterwards. It should then create a second view and check three things: the new application's thread() equals the saved thread, Create with a fresh Normal setup succeeds, and a final reset again leaves no application.